The ECU simulator works only on POSIX systems. On Windows it refuses to start with "serving a line needs a POSIX system". As a result, Windows users cannot point the program's real serial back-end, or another K-line tool, at the virtual ECU. The simulator should also run on Windows over a COM port, such as one end of a virtual null-modem pair. The same 10400 baud 8N1 line and real-time pacing should apply. The port should be accepted as "COM5", "5" or \\.\COM5, and Ctrl+C should stop it cleanly.

Today the line server holds two file descriptors, the pseudo-terminal master or device and the slave it keeps open, and Run drives the first with poll and read. The byte handling sits inline in Run's POLLIN branch. It bases each tester byte at the later of now and wireFreeUs_, computes its end with ByteEndMicros, queues an echo when echo_ and the ECU echoes, feeds ecu_.TesterByte, advances wireFreeUs_, and then calls Collect. A Windows loop over a COM port HANDLE would have to duplicate all of that. So I will move it into a Receive(bytes, n) helper that both loops call. I will also move the constructor, Queue and Collect out of the POSIX-only part, probably into shared code, because they depend on nothing platform-specific. Windows has no pseudo-terminal, so OpenPseudoTerminal should fail there with a message and pty_ stays false. That means Collect hands each frame over at its start, and the UART paces it. The port is stored as a void* so the header does not pull in windows.h. OpenDevice must turn a bare number or "COM5" into the \\.\ form, because ports above COM9 need it.

In main, the POSIX guard comes off. Windows uses std::signal for SIGINT, SIGTERM and SIGBREAK. SIGUSR1 plug toggling and ignoring SIGPIPE remain POSIX-only. Tests should pin down that Receive gives the same echo and timing as before, and the COM name normalisation for "5", "COM5" and \\.\COM5.